The in-memory test platform cannot simulate a failure when taking a file lock. Every other platform operation can be made to fail per path, so the code that handles a lock that cannot be taken has no test. The fake has also grown setters for the working directory and local time that hardly any test needs, plus a constructor that only exists to set them. Make lock failures injectable like every other fault, and let the fake always run in /cell/bin at 2026-12-05 07:04:09. This keeps the fake small and easy to trust.

Today `FakePlatform` keeps `workingDirectory_` and `localTime_` as members. Its constructor calls `setWorkingDirectory("/cell/bin")`, which also creates that directory. `resolve` joins relative paths onto the member. Faults are checked per operation through `fault(op, path)` in `readFile`, `fileExists`, the transfers and the rest, but `lockFile` goes straight to `resolve` and the `locked_` set. So no test can make a lock attempt fail with a chosen status. `lockFile` creates the lock file through `createFile`, so a test can only get at it indirectly, by faulting creation, and that is not the same thing.

The main need is a `lockFile` entry in the `Op` enum and a `fault(Op::lockFile, path)` check at the top of `lockFile`, before anything is resolved or recorded. An injected failure then leaves `locked_` and the files untouched. I am adding the enumerator after `linkOrCopy`, so the values already there stay as they are.

While here I am taking out the settable working directory and clock. `workingDirectory()` and `localTime()` become constant overrides returning "/cell/bin" and {2026, 12, 5, 7, 4, 9}, and `resolve` calls `workingDirectory()`. The header comment now states both values instead of the constructor doing so. One side effect needs care. The constructor used to `addDirectory("/cell/bin")`, and without it that directory no longer exists by default. Any test that writes a relative or /cell/bin path must now add it itself. I need to look through the tests for that. The journal tests also called `setLocalTime`, and they have to move to the fixed time or to calling `journalLine` with an explicit `LocalTime`.

The small lookups repeat `files_.find(resolve(path))` with an end check. I am folding them into a `find(path)` helper so `contentOf` and `readFile` read in two lines. `fileTime`, `fileSize`, `fileExists` and the three transfer wrappers become one-liners in the header. `fileExists` must still consult its fault before looking at the files. `fileTime` still returns 0 for a missing file, and `fileSize` still returns nullopt. In `canCreate` I am dropping the "Is a directory" branch. Making a file under a directory's name will then no longer be refused for that reason, so I have to check that no test expects that message.

For tests, a fake-based test should inject a `lockFile` fault and check three things: `lockFile` returns that status, `isLocked` stays false, and no lock file appears in `fileNames`. After `clearFaults` the lock should succeed. On the real-platform side, the current tests cover file sizes and times, `moveNoReplace` and directory listing, but `workingDirectory()` and `localTime()` are unchecked against the process. Pinning `workingDirectory()` to `std::filesystem::current_path()` and the local hour to `strftime` fits there. So does covering `linkOrCopy` and `writeNewFile` refusing an existing target, `replaceFile` taking its place, and a second move or link of a source that is already gone failing without creating anything.